The hierarchical array has no tested way to remove a range of elements or to insert one element at a position once it spans several segments. Its copy, self-append, segment-extract and pointer-array helpers also lack coverage against a plain model. I want `har_remove` and `har_insert` to work across segment boundaries and to refuse bad indexes or counts with a serious report, leaving the array untouched. I also want tests that pin all of this down, because callers hold large arrays that cross segments, and a silent shift or dropped byte would corrupt data.

Today the array side has append, access, shrink, copy, free and the segment helpers `segments_of`, `shape_of` and `segment_count`, but no removal or positional insertion. In a one-segment array the underlying xar does the work, so `har_remove` can hand that case to `xar_remove`. Once an array spans segments, each segment holds up to `limit` elements. Removing from the middle then means sliding every later element down across segment ends and shrinking the tail. Inserting means pushing every later element up by one, with each segment's last element moving into slot 0 of the next.

For removal I check the range first: index and count not negative, and index plus count, computed in long long, not past the total. A failure reports "Wrong index(%d) or count(%d)" through `dbg_err_crash` and returns. A zero count returns early. For several segments I add a `move_down` helper that copies run by run, with each run capped by the room left in both the source and target segment, so no memmove crosses a segment end. I follow it with `har_shrink`. This reuses the shrink code instead of writing a second tail-trimming path.

For insertion the element may live inside the array itself, which is exactly what a caller does when passing a `har_access` result. So I copy it into a `getmem` block before anything moves, append that copy to grow the array by one, and then walk the segments from the last down to the one holding the index. In each segment I memmove the elements up by one and pull the previous segment's last element into slot 0. Appending first lets the existing append logic open a new segment when the last one is full. The temporary block has to be released afterwards, and the tests' `live_blocks()` check should catch it if it is not. An index past the total reports "Wrong index(%d)" with a trailing newline. That newline probably explains why the captured report lines end in an empty string.

The main test drives a vector model with 40,000-byte elements, 51 to a segment. Each element stores its value in its first and last words, so a copy that shifts or truncates shows up. A seeded random loop mixes several operations: plain inserts, inserts of an element taken from the array itself, range removals (including empty ones), segment extracts of up to `limit` elements via `har_seg_to_xar`, and `har_copy` followed by appending the copy. It also appends the array onto itself. After every step it compares the whole array with the model and checks that the segment count equals one when the total is at most `limit` and otherwise the total divided by `limit`, rounded up. At the end it checks `checkmem_chain` and that no blocks remain.

A second test covers refusals. Extract cases include a zero count with step 0, which is refused, while the same count with step 3 succeeds; a negative index and an index at the total, both refused; a range reaching one past the end, refused; one crossing from the first segment into the second, accepted; and a count larger than one segment, refused. Removals and an insert with bad arguments must leave the total at 60 and produce the exact report lines, captured with the serious-reports helper.

I also pin two narrower things. An insert at 0 into an int array one segment plus three long must shift the old last element of segment 0 to segment 1, offset 0. Removing the inserted element again must restore the values checked. For pointer arrays, `har_ptr_copy` must deep-copy through the callback and `har_ptr_free` must call the release callback once per element. `har_pblock_free` frees the copy, and a null source yields null, with no blocks left over.